On the stimulation page, the end of the ruler shows through the nerve radio group that sits on top of it, and the Memo5 text box leaves a wider margin around its text than the page's layout expects. The page should cover the ruler's end there and keep the text close to the box border, as designed.

Today the constructor fills the combos, clears their selection and sets the button icons, but leaves Radio_nerf and Memo5 at Qt's defaults. A child widget does not paint its own background unless asked, so wherever Radio_nerf overlaps the ruler, the ruler's end is still visible through the group. The layout puts the group over the ruler on purpose, so I keep the geometry. Instead I turn on autoFillBackground so the group paints its palette background and hides what is beneath it. I still need to check that Radio_nerf stacks above the ruler, because the fill only helps if the group is painted last.

Memo5 uses the document's default margin, which is larger than this thin-bordered box was laid out for. Setting documentMargin to 1 brings the text back against the border. A test should grab the page and check that pixels inside the group where the ruler ends show the background colour. It should also check that Memo5's document margin is 1.